Several windows (the custom colour editor, the message console, the hot-keys list, the delete-from-notes menu) each handle Escape with their own key-press override. Every one repeats the same key and modifier check and the same fall-through to the base window. The Escape behaviour should be defined once in the shared window, and each window should only say what Escape means for it.

Right now CustomColorW::keyPressEvent checks for Escape with no modifiers and clicks the Finished button if it exists and is enabled. Otherwise it passes the event to platform::Window::keyPressEvent. MsgConsoleW, HotKeysW and DeleteFromNotesMenuW have nearly the same override, differing only in the action: Close() or clicking m_cancel. The detection is copied four times, so any new window with a Cancel or Close button would copy it again, and the checks can drift apart. I'll give Window a virtual escapePressed() that returns false by default. Window::keyPressEvent checks for Escape with no modifiers and returns early when escapePressed() answers true, before it builds the key string. Subclasses then override only escapePressed(), and QKeyEvent includes go where they are no longer needed.

One case: the colour editor still answers true when Finished is missing or disabled. That matches today, where Escape is swallowed and never reaches the base class. The header comment says this applies "once no name is being typed", so a name field presumably takes Escape first, which still needs a look. Tests should check that Escape with no modifiers triggers each window's button, that Escape with a modifier falls through to normal key handling, and that a plain window with no override still handles Escape as an ordinary key.